The device watch is tied to the main window. It sends window message ids with tags, starts window timers by id, hides the window, sets the tray icon and decides when the "no profile" notice shows. It also takes a language-text function and shares a panel profile counter with the command set. That makes the keyboard layer hard to reuse and to test without a window. The watch should instead report what happened to the keyboard (attached, detached, lighting or profile changed, no editable profile, active profile read, icon state, first open) and leave the reaction to the desktop side.

Today `DeviceWatch` holds a `MainWindowLink&` and drives the window directly from its threads. In `notifyConnection`, a disconnect that follows a reported connection (`connectionReported == 1`) calls `sendMessage(WM_MAIN_DETACHED, …, stop)` and then `hideWindow()`. A connect calls `sendMessage(WM_MAIN_PROFILE, kTagProfile, …, stop)`, and the first connect posts `WM_MAIN_OPEN` with `kTagOpen`. `handleEvent` maps the codes 0x0401, 0x0402 and 0x0403 onto zero-delay window timers, and maps 0x1810 and 0x1811 onto tray icon changes. `currentProfile` decides on its own that `profile >= 3` means the no-profile notice should show. The window's vocabulary has leaked into the device layer: message ids, tags, timer ids and even a UI threshold.

I want the watch to hold a single listener reference that it tells of keyboard happenings in keyboard terms. Each call site becomes one semantic notification. Attach and detach still take the `stop` token, because the old sends were blocking and cancellable and the listener may need to wait on the UI thread. The first open stays non-blocking, like the post it replaces. Detach folds the message and the window hide into one notification, so the desktop side decides what hiding means. `currentProfile` passes the raw profile number along, and the `>= 3` rule moves to whoever shows the notice. I prefer this to keeping `MainWindowLink` and adding more methods to it, because that would keep the window's message and timer ids inside the device code.

The behaviour around the calls must not move. The detached notification still fires only when a connection had been reported. `storedIcon_` is still updated before the icon is announced. The `connectBusy` early return still skips the attach notification. `autoOpenDone` still limits the open request to the first report, and only when the state is 1. Both icon events still take `iconMutex_` while they notify, so a restore on 0x1810 cannot race an alert on 0x1811. Unknown event codes keep falling to the default branch.

Two other members go. `textOf_` was only described as serving "MAIN_DEFAULT_MATRIX_PROMPT". I need to check that nothing in this file still uses it before I drop it. `panelProfile_` and its accessor go too, and `CommandSet` loses that constructor argument. Whatever read the panel profile through the watch probably needs a new home, and that still needs a look. The header changes its include and constructor. The Qt dialog, the bench and the tests that built the watch with a link and a text function all need updating, probably to build the watch through the desktop session.

A test should use a recording fake of the listener, with no window involved. It should check that a disconnect after a reported connect gives a detach followed by the disconnected icon, and that a disconnect without a prior connect gives only the icon. A connect should give attach and then the connected icon, and the open request should come exactly once across repeated connects. Each event code should map to its notification, and 0x1810 should restore the stored icon. `activeProfileRead` should receive the raw profile value, including values at and above 3.